When the command-line write or fleet commands send a data file to a radio, the bytes that no table cell shows come out as zeros. The main window's first write after start sends the same zeros. These writes should keep the radio's own values for those bytes. Today they wipe whatever the radio held there.

Today `sheetToImage` encodes every channel from 1 to kChannelCount, and then the settings, through one zeroed FrameBuffer. Each frame inherits whatever the previous codec left, or zero. `loadDataFile` builds that image up front, and `safeWrite` sends it to every radio. So every byte no cell covers comes from a fresh transmit buffer, not from the radio. `sheetOverImage` already does the right thing: it starts each block from the image's own bytes. Rather than patch `sheetToImage`, I drop it and build over the radio's blocks at write time.

The radio's blocks are only known after the handshake. So `loadDataFile` now returns the ChannelSheet. It still checks conversion against a scratch image, since whether a text converts does not depend on the bytes underneath. A sheet overload of `safeWrite` reuses the snapshot image when there is one. Without a snapshot it calls `readMain` first, and a failed read or a stop request writes nothing. The help texts for `--no-snapshot` style options change to say the channels and settings are still read. A test should pin down that bytes outside every cell survive a write unchanged.